TIFF decoding of the common 8-bit RGB case is slower than it needs to be. Two costs stand out: copying variable-length PackBits literal runs, and the per-pixel red/blue swap into DIB rows. Both should get faster without changing the decoded output.

Today `RowDecoder::decodeRow` promises nothing beyond writing exactly `bytes` bytes into `out`. The PackBits decoder therefore copies each literal with a memcpy of the exact varying length, and that copy is slow. I want decoders to be allowed to copy fixed-size blocks that overrun the row end. That only works if every row buffer handed to a decoder carries spare writable bytes. So I'm defining a shared slack constant next to the interface and documenting it in the `decodeRow` contract. A literal is at most 128 bytes, so 128 bytes of slack covers the worst case. The PackBits side can `static_assert` that the slack is at least 128. It still has to fall back to the exact copy when fewer than 128 source bytes are available, so the read does not run past the input.

Every caller that allocates row or plane buffers has to add the slack. Loops that walked the whole buffer must now stop at `bytesPerRow`. The photometric-0 inversion is one of these loops, and others probably need a look. The DIB side is different: its rows have no slack. The SSSE3 red/blue swap must keep every load and store inside the row, so it stops while at least one pixel is left over and the plain loop handles the tail.

Tests should check that decoded images match before and after for these cases:
- PackBits literals ending exactly at the row and strip ends
- widths around multiples of five pixels
- photometric 0 images